Several sources are out of step with the project's formatter. Long statements overflow the column limit. Some multi-line string literals sit hanging after an open parenthesis, and some short lambdas are split across lines. Bring the touched code into line with the formatter's output so format checks pass and diffs stay clean, without changing behaviour.

In the Management test CodesOutOfRangeStayListedAndMarked, exec is called with a two-piece concatenated SQL literal. The first piece opens on the same line as the call, and the second is aligned under it. The formatter's style instead breaks right after the opening parenthesis and indents both string pieces one level, the same shape it wants for the cargos_varios insert in the Rcierres test. Other spots need the formatter's layout too: an over-long markedOutOfRange call, a lambda passed to drive.when that fits on one line, and the report argument lists. This is layout only, so I touch nothing in the SQL text, the values, or the order of the rows.

I apply the formatter rather than hand-wrapping so the result stays stable on later runs. The edge I watch is the adjacent string literals. Reflowing must keep each piece intact, including the joining comma and spaces, because a lost space would change the query. No new test is needed. The existing tests running unchanged, with the format check clean, is what shows nothing changed.